Every function call builds a brand-new scope set, and when the call ends only the set's frame block is kept for the next call. Loops and recursion that call the same function repeatedly therefore still pay for a fresh set each time. The whole call scope should be reused instead, while each call still starts with an empty scope of its own.

Today `push` always allocates a plain `VarSet`. `Function::invoke` pushes it and then calls `makeFrame` on it. In `pop`, when the scope's count is 1, `currentScope_.adopt(current->releaseParent())` replaces the reference, and that probably drops the last count and deletes the set along the way. That leaves nowhere to hand a finished call scope to the thread's spare. I want `push` to delegate to a `pushScope` that takes an already-made set, so `invoke` can pass in a recycled call scope. In `pop` I take over the ending myself. I release `currentScope_` without decrementing, so its one count of `current` now belongs to me. Then I adopt the parent's count and either `VarSet::retire` the set or `delete` a non-VarSet. When other references still hold the scope, `pop` keeps just moving to the parent, so that scope is not recycled.

Other changes follow from this. `serial_` stops being const so a reused set can get a new serial. A reset helper clears the cached marks and the call site. The spare now holds a whole set instead of a raw frame. A test should check that each remade call scope has a new serial, no names, no `this`, is not read-only, has no call location and has a zero count. It should also check that held values are released on retire, and that a different key yields a freshly made set.